Starting playback of a log file can stall. At start the program measures the chosen file by looking for its first syncs. A long file with no sync in it gets read all the way through before anything happens, so the user waits with no response. A file that holds no frame at all is still started as if it were playable. Playback should start promptly from a look at the file's beginning only. A file known to hold no frames should be refused with a message instead of played. Ordinary logs should be measured exactly as they are today.

Today Playback() calls Get_Log_File_Info, which goes through Measure_Log_File. Its loop keeps reading pieces until scan.Syncs_Found() is true or the file ends. With no sync in the file, that means reading every byte. The result's frame_kind of -1 doesn't separate "no frames anywhere" from "didn't look far enough", so the start can't act on it either way.

I'll move the loop into an internal Measure_Log_File_Within that takes a scan_limit, where 0 means no limit. The loop stops once read reaches the limit, and the function reports whether the scan hit the file's end. Measure_Log_File passes 0, so whole-file measurement stays as it is. Measure_Log_To_Play uses the bound. It sets no_frames only when the file was read to its end with frame_kind still -1, because only then is "no frames" known rather than guessed. I prefer this to a second pre-scan or a limit inside Get_Log_File_Info: that function keeps its meaning for other callers, and the start gets a clear verdict. When one sync is found and the scan is cut off at the limit, the result can still match the whole-file result. A second sync beyond the limit is too far away for a Rally frame, just as the file's end is. A file too long to judge is still played, and the link thread ends the run if no frame appears. In Playback(), when no_frames is true I show Log_Holds_No_Frames_Text, close the log and take the failed path. A missing file returns -1 and must not set no_frames.

The test should check a table of cases against Get_Log_File_Info:
- an empty file;
- zeros read to their end;
- zeros longer than the limit, which gives -1 and kind -1 with no_frames false;
- a real log;
- a single sync followed by zeros past the limit, which matches the whole-file measure;
- a sync that only appears after the limit.

A missing file should return -1 and leave no_frames false.